The account export tests set up and tear down their own temporary folder, which they name after the process id. The other test suites use a shared scratch-folder helper. This fixture should use that same helper, so that folder handling is consistent across the tests and cleanup lives in one place.

Right now the AccountExport fixture's SetUp builds a folder under fs::temp_directory_path() named "bv-export-" plus ::getpid(). It creates that folder with create_directories, and TearDown removes it with remove_all. Other suites such as settings, messages, translation, program paths and KDBX export are moving from config/TempDir.h to a ScratchFolder type in support/ScratchFolder.h. This fixture is the odd one out, with its own hand-rolled lifetime. A name built from the pid alone can also collide if two fixtures or runs pick the same name. I'll keep the member name dir_ but make it a test::ScratchFolder, and drop the manual create and remove calls.

The tests probably build paths with dir_ / "name", and other suites do the same with ScratchFolder, so those uses should still compile. I still need to check any place here that needs a plain fs::path, such as dir_.path(), which the KDBX tests call. SetUp keeps loading the recognisable message 74. The local ReadFile helper is a static member, and it may shadow test::ReadFile, but nothing here pulls that name in with a using, so it stays as it is. The fs and getpid includes may be unused afterward; I should check that. The existing export tests pin the behaviour down: they must still write into a fresh folder and pass.